The PIT-2K and PIT-D annex checkers each carry their own copy of the e-declaration identity check. Both check the taxpayer's identifier and birth date, and also the spouse's when the spouse's identifier and both names are filled. Duplicated rules can drift apart between annexes, so the rule should live in one shared place and every annex should keep behaving exactly as it does today.

Today checkEDeclarationIdentity in this annex checks two things. It runs CheckIdentifierForEDeclaration and CheckBirthDateForEDeclaration on the kom_pit2K taxpayer cells. Then it returns early unless the trimmed spouse identifier, the spouse first name and the spouse surname are all non-empty. Only after that does it check the spouse's identifier and birth date. The PIT-D checker has the same body with kom_pitD cells. I'm moving that body into a shared CheckAnnexPersonsForEDeclaration next to the existing per-field helpers. The six cells go in through a small aggregate, TAnnexPersonCells, and each annex passes its cell names as a braced initializer. That way the spouse-presence condition is written once, and its comment moves to the header declaration.

The aggregate is brace-initialised by position, so the order has to be exactly right: taxpayer identifier, taxpayer birth date, spouse identifier, first name, surname, birth date. Swapping the two name cells would go unnoticed, because the helper tests both in the same way. Swapping an identifier with a birth date would quietly change the checks. The helper has to keep the exact mix of Trimmed for the identifier and Text for the names. Tests should pin down four cases. An empty spouse identifier must skip the spouse checks. A missing first name or a missing surname must also skip them. A whitespace-only identifier must count as empty. When all three are present, an empty spouse birth date must be flagged. Other annexes with the same pattern probably need a look too.